Some tests rerun themselves in a child process, for example under a different machine setting or inside a network namespace. The code that does this lives inside one test file, so other tests cannot reuse it. It also judges the child poorly: a crashed child is not reported as a crash, and a hang stops the test without showing the child's output. The re-run should be shared, and it should report every failure with the child's output.

Right now `runChild` in one test file does everything itself. It builds a command from a prefix, the application path and a `--gtest_filter` for the current suite and test, then starts a QProcess with merged channels. It asserts on `waitForFinished(120000)`, so a hang returns early with only the machine name. It checks the exit code and looks for "[  PASSED  ] 1 test" in the output. It never checks the exit status, so a child that crashed gives only a misleading exit-code mismatch. I want to move this into the shared test environment support, next to `setUpIsolatedTestEnvironment`. The helper takes a ready QProcessEnvironment and a prefix and returns the output, so each caller still builds its own environment and parses the lines it needs, such as the timing lines.

The helper uses EXPECT rather than ASSERT. Then the output is always read and returned, and it can report separately that the child did not end, crashed with NormalExit not met, or exited non-zero, each with the output attached. I read the output as a std::string once and search it directly for the PASSED marker. If the child hangs past the timeout, the QProcess destructor ends it. In `runChild` I add a SCOPED_TRACE with the machine name, because the helper no longer knows it. A test should show that a crashing or hanging child fails with its output shown, and that a passing child still passes.